Ending a session through a sign-out or forced logout and through switching the API server while signed in are meant to leave the app in the same signed-out state. Each path keeps its own copy of the reset steps, and the copies already differ. Both should reset the same way.

Right now setApiBaseUrl, when m_loggedIn is true, clears the auth fields and resets the node selection to "hk-smart"/"smart". It also clears the plan and membership fields and the persisted session, restores catalogue defaults, resets traffic statistics, and clears m_experience, m_support and m_bootstrapReady. clearLocalAuthSession repeats almost the same list in a different order. The copies have drifted: only the base-URL path clears m_nodeCountries. I'll move the shared reset into one private helper and have both paths call it. Each caller keeps what is specific to it: the status text, the event stream and timers, server config and trial status, the signals, and the page switch. I'm not folding setApiBaseUrl into clearLocalAuthSession itself, because that would stop streams, change the status text and navigate.

The helper won't clear m_nodeCountries. I need to check whether restoreCatalogueDefaults already resets it. If it doesn't, the base-URL path would keep stale countries after this change. Clearing the persisted session moves to the start of the sequence in the base-URL path, where clearLocalAuthSession already had it first, and that order looks harmless. A test should switch the base URL while logged in and check that the state matches what a plain sign-out leaves.